The editor's save and load code, and the neighbouring sources and tests, no longer match the project's formatting style. Many lines run past the line width the rest of the code keeps to. A few small functions are squeezed onto a single line. In the editor dialog test, the header under test is not the first include. This makes diffs noisy and reviews harder. I want these files brought in line with the style so that running the formatter over them finds nothing left to change. Behaviour, user-visible texts and test expectations must stay exactly as they are.

Right now the save helpers break the house style in several places. `title` and `pictureOf` each fit their whole body on one line. The `createdText` assignment in `loadIntoEditor`, the question in `askOverwrite`, the `computeDifferences` call in `saveDerivedRecipe` and the `sregex_iterator` loop in `findNotesError` all run past the width the rest of the project keeps to. `saveBaseRecipe` wraps its prompt in a way that leaves a deep hanging indent after `!Prompter::current().question(`. The other files touched alongside have the same problems: `hasSeparator` on one line, long `pairLines` and `warningText` expressions, the `kMovedText` literal, and long `EXPECT_EQ` lines in the dialog tests.

The cause is that the formatter hasn't been run with the current style across these sources. The style wants a narrower line width and no one-line function bodies. It also wants the main header of the unit under test to come first. That is why `editor/RezeptEingabe.h` should move to the top of the test's include block, ahead of the alphabetical group.

I'm not going to hand-edit these lines. I'll run the project's formatter over the affected files. Hand-wrapping would only drift again, and the goal is that a later check over the same files is a no-op. That means I accept the formatter's choices even where they look a little odd. One example is breaking the `for` header in `findNotesError` right before `++it`. Another is hoisting the `question(` arguments onto their own lines in `saveBaseRecipe` and `askOverwrite`.

The main risk is touching string content. Every long message here is built from adjacent string literals or `+` concatenation: the overwrite question, the "beruhte mal auf" prompt, the archive texts, the warning with its dashed rulers. When those are re-wrapped, the pieces have to keep their exact characters. That includes the `\r\n` sequences, the trailing spaces such as in "Rezepte: %1 ", and umlauts like "überspielen" and "lösche". The formatter only moves whitespace between tokens and doesn't split literals, so the strings stay the same. I'll still read the result with that in mind. The raw regex string in `findNotesError` has to stay untouched, and so do the `QString(41, u'-')` and `QString(40, u'-')` rulers.

Moving the include matters a bit more than a pure whitespace edit. It puts `RezeptEingabe.h` first, which probably shows whether that header includes everything it needs on its own. If it compiles there, good. If not, the header needs its own missing include. I shouldn't keep the old order just to avoid finding out. Other sources in the editor, recipes and archive areas likely need the same pass. I'll run the formatter over all of them in one go, so the tree ends up consistent and not half-converted.

For verification, the tests don't need to change their expectations. They only get re-wrapped. The expected prompt texts in the dialog tests, like the overwrite question and the "Du hast ausgwählt…" info text, must still compare equal to what the code produces. A clean build and a passing suite confirm that nothing in the messages moved. The last check is to run the formatter again and confirm it changes nothing.